The source doesn't match the project's formatter settings. Some lines run past the column limit. A trailing comment sits out of line with its neighbours. The catch macro after a function-try-block is glued onto the closing brace, and the formatter would move it. Because of this, a plain formatting check flags these files, and anyone who runs the formatter ends up with unrelated whitespace churn in their own change. Bring the code in line with what the formatter produces, with no change in behaviour.

In this file the drift shows up in four places. The LOG_CondMessage call in InitializeBufferPool runs past the column limit, so it needs to wrap after the line-number argument. The comment on the `acc == VRBM_RDWR` branch in OpenDb should be padded so it lines up with the trailing comment on the line above it. Most visibly, VRBM_open and VRBM_close end their function-try-blocks with the catch macro (VR_CATCH_ERRNO(nullptr), VR_CATCH_VOID) on the same line as the closing brace. The formatter doesn't understand these macros as part of the try-block and puts them on their own line.

I could have taught the formatter that these macros continue the statement, probably through a macro-handling option in its configuration. That would keep the one-line `} VR_CATCH_...` style. But it means a configuration change that every contributor's tool version has to honour. Taking the formatter's output as-is is simpler and stays stable. Either placement expands to the same handler, so semantics don't change. The same reformatting applies across the other sources that share the style: the journal code, the OID layer, the GENU layer, plus case labels folded onto one line and if/else chains split apart. Each of them should be reformatted the same way so the whole tree passes the check at once.

Nothing behavioural moves: the log text, the arguments, the undo allocation of 8 entries, and the return paths all stay the same. The check that matters is that the project builds cleanly, that the existing tests still pass, and that running the formatter a second time gives no further changes.